The line-phrase check in this file uses its own matcher: a table of first units plus a case-folded prefix comparison of every phrase at each candidate position. The footer phrases in the same file, and the notice and credit lists elsewhere, already go through the shared phrase index. That leaves two ways to match phrases, with separate rules to keep in step, and a brute-force inner loop on every line. The line check should use the same phrase matching as the rest. Its results must not change: the same phrases found, case still folded, and the short-line and notice-only rule applied as before.

Today HasPhrase builds a FirstUnits table once. It is a vector<bool> of 0x10000 entries, with a flag set for each phrase's first unit. The function walks the line, skips positions whose ASCII-lowered unit is not flagged, and at the others tries every entry of kPhrases with StartsWithFolded. A phrase counts when the line is short or the phrase is notice_only. A few lines below, FooterPhrases already wraps kFooterPhrases in a PhraseIndex through an inline lambda that gathers the texts. So the file holds two matchers. The hand-rolled one does its own case folding and rescans the whole phrase list at every candidate position.

I'll put kPhrases behind a PhraseIndex, the same way the footer phrases already are. To build both indexes the same way, I'll add a small template that takes an array of phrase structs and collects their text fields into a vector of string views. It works for both Phrase and FooterPhrase, and it replaces the footer lambda. The vector has to be a function-local static that is built before the index, because the index probably keeps a view into it rather than a copy. I'm renaming FooterPhrases to match the new line-phrase accessor, so FooterMarks must call it by its new name.

HasPhrase becomes a ForEach over the line. For each match, the callback sets found to short_line or the phrase's notice_only flag, and returns the negation so the walk stops at the first match that counts. A match that does not count (a long line and a phrase that is not notice-only) leaves found false and the walk goes on. That keeps the old any-match semantics. One point still needs a look: PhraseIndex has to fold ASCII case the way StartsWithFolded did, with the lowered line unit compared against a lowercase phrase. MatchesAt in the index code probably does this, but I'll confirm it, along with how ForEach handles overlapping or nested phrases.

Tests should cover these cases. A mixed-case phrase should still be found. A phrase at the very end of the line should be found. On a long line, a non-notice-only match that comes before a notice-only one must not hide it. A long line that holds only non-notice-only phrases must return false. FooterMarks totals should come out unchanged.